After the proxy settings are changed in the options window, the site client keeps using its old connection settings until the program restarts. The new proxy, or a return to a direct connection, should apply to the site's next request without waiting for or breaking a request already under way.

Today TVKSession hands its THttpClient out through WithHttp, one request at a time under FHttpLock. Nothing pushes a new proxy rule into that client after it is built. If the options-window callback took FHttpLock to reconfigure the client, the user-interface thread would block behind a long search request. So the setter only stores the rule under a separate small lock, FProxyLock, in an optional pending slot. WithHttp applies it via ApplyPendingProxy while it already holds FHttpLock, just before running the next request. Swapping the optional out under FProxyLock means each rule is applied once. Repeated settings before a request leave only the newest one, and a running request keeps its connection. ApplyPendingProxy has to be called only under FHttpLock, and the header should say so.

TVKApi needs a call that forwards CurrentProxyRule() to the session. The options callback in TForm1 should call it, and main should probably select the settings-based rule source at startup. A test should pin down both directions. It logs in, points the rule at a loopback port nobody answers on, and checks that the next search never reaches the site. Then it clears the rule and checks that the next search goes through and yields tracks.